The drawing front end and the renderer talk through bare numbers. Draw-state entries are indexed as 8, 9, 11, 12, 21–27 and 49. Record slots are 0–4, 28 and 29, and colours are read back at 10–17 with rotation at 18. Command codes are 1, 2, 3, 5, 6, 11, 12, 13 and 50. Nothing ties the writer and the reader together, so a mismatch is easy to introduce and hard to spot. I want these positions and codes named once and shared by every file that reads or writes them. The records produced must stay exactly the same.

Right now most setters in this file poke ASys.DrawSet by literal index. SetRot writes 8, SetLineThickness writes 9, SetSize writes 11 and 12, Smooth writes 49, and the CLS family writes 21 to 27. The two colours sit at 0 to 7, with alpha first in each group of four: bottom at 0–3, top at 4–7. The record builders (CentreSize, Points, ImageRecord, QuadImg, SetBlend and DrawBuffer) also write literal slots. The code goes in 0, the centre or first point from 1, width and height in 3 and 4, the image in 28 and the frame in 29. On the renderer side, BuildIdeal, Corners, Rim, Bottom and Top read colours at 10–17 and rotation at 18. They compare the code against 2, 3, 5, 6 and 50. The only thing keeping the two sides consistent is that someone remembered the numbers.

The fix I want is one shared header, DrawCodes.h, that every file includes. It holds three groups of names. DrawState covers indices into DrawSet. DrawSlot covers positions inside a record. DrawCmd covers the command codes: Rect, Quad, Oval, Fan, Tri, Image, QuadImage, ImageBlur and Blend. I keep DrawState and DrawSlot separate on purpose. The record's colour and rotation slots are probably the state block copied in by Close at an offset of ten, but that is an inference, and the reader should use record names rather than compute state-plus-offset. I could have added named accessors on ASys instead of index names. That would touch far more call sites and would change nothing the renderer reads, so plain names are the smaller, safer step.

The names must be plain integral constants or an unscoped enum, not an enum class. They are used directly as array subscripts, assigned into double slots (r[Code] = DrawCmd::Blend), compared against an int code, and used as loop bounds. The loop in ResetDraw runs from BottomA to TopB and sets both colours white. The loop in SetCLSRot adds k to ClearShownR and ClearTargetR. Both rely on those groups staying contiguous and in the same order as today, so the header has to keep that layout. Points and QuadImg write Point + 2*i and Point + 2*i + 1. With Point equal to 1 those are the old 1 + 2i and 2 + 2i. BlendMode deliberately shares slot 1 with X and Point, because a blend record carries no state.

Several edge cases must survive untouched. DrawableSlot still writes the frame back to zero when it is out of range, now through DrawSlot::Frame. DrawBuffer still targets slot 102 without TargetScale. Button's hit square still uses the x size factor. SizeY stays negative after ResetDraw, which Corners' comment depends on. No value changes anywhere, only spelling.

Beyond this file, the renderer, the ideal-frame builder, DrawBuffer and the input code's Button all switch to the same names. The stale "slot 18" wording in the Corners comment is reworded to refer to the record's rotation. Anything else that still indexes DrawSet or records by number needs a look, since a leftover literal would go on working but quietly defeat the point.

A test should pin the numbers themselves. Static checks can assert each name's current value, for example Code is 0, Image is 28, Frame is 29, Blend is 50, Smooth is 49 and ClearFade is 27. A behavioural check can draw a rect, a quad, a triangle, an image, a quad image and a blend change. It then compares the recorded doubles against values captured with the literal indices, to show the records come out byte-for-byte the same.